The ownership-tracking code still reads a cell's raw payload words (w1, w2, w3) directly to get nodes, positions, an object's context and an owner's hook word. The rest of the runtime is moving to named, checked cell accessors, so a wrong-typed cell reaching this code is read silently instead of being caught. Every payload read here should go through the same accessors, with behaviour unchanged. Where a read has to stay unchecked, because bitsets or node-less images can arrive, the code should say why and show that the node is tested before use.

This code records which owner holds which series. `add_entry`, `set`, `unset`, `unset_range`, `walk_held` and `check` all pull the buffer node out of a cell with `.w2`. `walk_held` starts its block walk at `.w1`. `check` takes an object's key from `.w1` and decides whether there are hooks from `values[0].w3`. The pool's `add` follows its free list through `c->w2`. Every one of these reads ignores the cell's type. That works only while callers pass the right kinds, and it reads differently from the other files being converted to `cell::word<N>` and the typed helpers.

The easy fix would be a checked series accessor everywhere a node is read, but that does not fit every site. `walk_held` takes bitsets, which no series accessor accepts, and a series cell may carry node 0, as an image without pixels does. So for the node I use the plain `cell::word<2>`. In `walk_held` and `unset_range` I add a comment that the node is tested with `memory::valid_node` before anything uses it. `check` hands its key to `find`, which tests the node, and its comment should say so. In `set` and `unset` the cells only come through `walk_held`'s `on_series` callback, which fires only after that test, so the plain read is justified there too.

Where the meaning is clear, a named helper reads better than a word number. The block walk's start becomes `series::position_of`, which needs the series header included. The object branch of `check` becomes `object::context_of`. The hook test on `values[0]`, the owner cell `check` pushes for the hook, becomes `object::hooks_of`. I still need to confirm that whatever `add_entry` leaves in `values[0]` satisfies what `hooks_of` expects. If it does not, that call will start failing where the raw read passed.

Some reads and writes stay raw. `add_entry` clears the string conversion cache by writing `series.w3 = 0` directly, and I leave that write as it is. The pool's free-slot link is not a node or a position of any typed value, so `cell::word<2>` with a short comment naming it as the link is the honest form. The rest of the file needs a look for any leftover `.w1` or `.w2` reads, so the conversion is complete rather than partial.

Behaviour should not change. The bounds stay the same: the walk still stops at `cells::count(n)`, and `unset_range` still uses a 64-bit sum to avoid overflow. The early returns still come in the same order, first the valid-node check, then the block, unit and cycle checks. The risk is that an accessor now checks the type where the raw read did not, so a path that used to slide through could start tripping an expectation. That is the point of the work, but I have to make sure the legitimate inputs still pass.

Tests should cover several cases. Setting and unsetting ownership on nested blocks should produce the same entries as before, starting from a block's current position rather than its head. A bitset and a pixel-less image should go through `set_all` and `unset` without any check firing. `check` on an object should find the entry by its context, and the deep-change hook should run only when the owner actually has hooks. Finally, pool slots should still be reused correctly after some have been freed.